Computing the loss at every point along a long profile is slow. Each cut path repeats work that is the same for all of them: the mean elevation is re-summed, the whole horizon search walks every interior point, and the caller copies the profile prefix for each receiver position. We want per-point results over long profiles to be much faster. The numbers must stay bit-for-bit identical to a whole-path computation on the profile cut at that point, and identical whether or not the shared precomputation is supplied.

Today the header declares a `TxHorizonCache` holding the transmitter-side running distances s_j and the slopes (z_j − z_tx)/s_j. It is built for a given h1 and passed through `PointToPoint` into `FindHorizons`. `MeanElevation` takes only the terrain and sums z_m through z_(np−m) in a fresh loop on every call. So a caller sweeping i = 1..n still pays O(i) per point in mean elevation and in the horizon search, on top of building a sub-profile for each point. The cache saves only a few divisions. It also bakes in h1, although nothing about the profile's shape depends on it.

I want to replace it with a profile-only table set, `ProfileTables`, built once over the longest profile. It holds the running sums of heights in index order, so the mean over z_m..z_hi becomes a difference of two prefix sums. It also holds the repeatedly-added distances s_j, plus the maximum height per block of 16 points. From the block maximum the horizon search can form an upper bound on the angle and skip blocks that cannot beat the current theta1. Because rounding is monotone, the floating-point bound dominates every floating-point angle in the block, so skipping cannot change the result. An `exactSteps` flag records whether every k·xi is exact, which lets the receiver-side distances be taken as (np − j)·xi instead of by repeated subtraction. I prefer this to extending the old cache with h1-dependent data. Everything stored involves only points before the end, so a shortened profile whose end point differs (bare ground under the receiver) can still share it.

The edge cases are where bit-identity could break. The mean's running-sum form cannot match the old sum exactly. That means the no-table path also has to compute it as run(hi+1) − run(m) in index order, not as a direct sum. Otherwise "with tables" and "without tables" would disagree. When hi == np, the last term must come from t.z[np] and not from the table, because the end point may differ. The receiver side must keep the point nearest the transmitter among equal angles, matching the old forward scan with strict comparisons. Profiles with np < 2 have no interior points and should return the direct-path angles.

Both `MeanElevation` and `FindHorizons` get an optional tables pointer and build what they need locally when it is null. `PointToPoint`'s default argument changes type. Callers such as the link model need to build the tables once in Prepare and pass them in, and the existing test that builds a cache with h1 has to switch to `Build(terrain)`. Tests should pin down that every per-point result equals the result with no tables, and equals a whole-path call on the cut profile.